The socket receive buffer asks for 4 MB, but it is silently capped at net.core.rmem_max. A busy bus's backlog can then overflow while a time point's list is being sent. When the program runs as root or with network-admin rights, it should get the full size it asks for.

Right now EnlargeReceiveBuffer asks for WantedReceiveBuffer with setsockopt SO_RCVBUF and warns through lcBus only if that call fails. The kernel caps SO_RCVBUF at net.core.rmem_max without reporting an error. So on a default system the socket probably gets far less than 4 MB, and the only trace is the granted value read back afterwards. A privileged process can skip the cap with SO_RCVBUFFORCE. I try that first. If it fails, which happens for an unprivileged process, I fall back to plain SO_RCVBUF so the unprivileged behaviour stays as it is today. The warning fires only when both calls fail. Because errno comes from the last call, the warning reports why SO_RCVBUF failed. I am not asking users to raise rmem_max themselves, because a service that has CAP_NET_ADMIN should not need a sysctl change. I update the comment in this function and the note above the ABacklogOfABusyBusIsKeptWhole test to say the socket asks for 4 MB and gets it in full as root, or up to rmem_max otherwise. That test should still pass in both cases. A check that the granted size reaches the wanted size is only meaningful when the test runs as root.